The keys tool collects target names by running random two-letter searches at random points. It loops forever when an index has too few names to reach the requested count, and it ignores search failures. It should stop with a clear error instead of hanging or carrying on silently.

Right now `keys` loops while `typed.size()` is below `targets`. Each pass picks a random point and a random two-letter start, then calls `index->search` with `out` and `why` and skips to the next pass when `out` is empty. The return value of `search` is thrown away, so a failing search just looks like an empty result, and the loop retries it forever. The loop also never ends when the index has too few names that random prefixes can reach. Both cases hang the tool with no message.

I'll turn the loop into a counted `for` with a try budget of 100 times `targets`. When the budget runs out, it prints "too few names to type" with the path and returns 1. When `search` returns false, it prints the path and `why` and returns 1 at once, because retrying a broken index is pointless. A budget that scales with `targets` is simpler than trying to detect that no new names are turning up. A small or empty index, or a bad file, should now end with a nonzero exit and a message.